The profile-file reading tests leave parts of the Windows behaviour unchecked. Nothing checks that an integer written with a leading plus sign reads as its number. Nothing checks how a text value or a default is cut to the caller's buffer size: a size of zero, a cut counted in Windows-1252 bytes rather than UTF-8 bytes, and a default whose trailing blanks must go first. The log fixture also never confirms the log's default file name before replacing it. Programs built on these readers expect Windows results, so these cases should be pinned down by tests.

The INI test writes one file in CRLF form and checks text and integer reads against it. The text read covers leading and trailing blanks, quotes, duplicate keys and case-insensitive sections. The integer table covers trailing garbage, letters, a negative number, an empty value, a quoted value with a space, 32-bit wraparound and a hex prefix. It has no value with an explicit plus sign, although the Windows conversion accepts one. So I add a key d with "+3" to the [N] section and expect 3.

The integer table is packed several pairs to a line. Its comments sit on the lines of "e" and "g", and once "d" joins, the formatter would reflow the pairs and the comments would drift away from the entries they explain. I put one pair per line and wrap the table in clang-format off and on markers so the layout stays. The file text grows past the line limit, so that call is rewrapped. Neither edit changes what the test checks.

The bigger gap is the buffer size parameter of LerTextoPerfil. The existing cases all pass a size large enough for the whole value, so the cut is never exercised. After the first batch I rewrite the file with a fresh [S] section. It holds a plain "abcdef" and three 0xE1 bytes, which is "á" in Windows-1252. A size of 4 must give "abc", because the size includes room for the terminator, as GetPrivateProfileString counts it. A size of 0 must give an empty string and must not fail. The accented value with size 3 must give "áá". That pins down that the cut counts file bytes in the code page before conversion to UTF-8. A cut made after conversion would count UTF-8 bytes and leave only one "á", or split a character in half.

The order of trimming and cutting on defaults also matters. A missing key with the default "ab  \t" and a roomy size of 260 must give "ab". The trailing blanks of the default are removed, as Windows does. The comment I add states that the cut applies after those blanks are gone. I will run these cases against the current reader. If it converts before cutting, or does not strip the default's blanks, the reader changes with the test. Which of these already holds still needs a look.

Each entry in the cuts table streams the key and the size into the failure message. Two entries share the key "k", and without the size a failure would not say which one broke.

In the Log fixture, SetUp replaces the clock and the file name straight away, so the default name is never checked. Before the override I add a check that Arquivo() returns "cLog.log". Code that logs without naming a file relies on that name. It fits the rest of this round of work, where other tests gain boundary cases such as null pointers and zero lengths.